SuperButton still has two public calls, one to repaint now and one to render both faces from the current properties. The button already renders its faces lazily when a property changes, so these calls only duplicate that and invite misuse. They should go. The render benchmark and the behaviour of a button shown after changes must still hold up.

Today ButtonRender calls renderFaces, then applyMaskOfFaces, sets look_ to Look::Normal and calls update(). Refresh just calls repaint(). The render benchmark at 54x46 drives ButtonRender in its loop, so the numbers it gives come from a path no normal caller should need. Other code already renders on demand: renderFaces clears renderPending_, and a const accessor can render while the button is hidden. I would rather remove both methods than keep them as thin wrappers, because then nothing can skip the lazy path. I still need to search the project for callers of Refresh and ButtonRender.

In the benchmark I will set the render colour once per iteration and then read lightColor() through DoNotOptimize. The colour flips its low bit each time so every iteration is a real change; a setter that ignores an unchanged value would probably skip the render otherwise. The one thing ButtonRender did that the lazy path may not do is reset look_ to Normal. I will move that into showEvent: if a render is still pending when the button is shown, reset the look. If a const accessor already rendered the faces while it was hidden, apply their mask, as before. A test should check that a button changed while hidden comes up with the Normal look and the right mask.